When the engine falls back to the default output and later moves back to the chosen one, sound stops for a while during the move. Nobody knows how long that gap is. The device test for this case only checks that the move happens and that testA plays afterwards. It says nothing about how long the move's work takes. I want the test to report that time on each run so we can watch the gap, without making it a pass/fail bound. A few long lines in the test file should also be wrapped to the column limit.

Today AFallbackMovesBackToTheChosenOutputOnceItIsListed sets `listed` to true. It then waits, for up to LookEvery plus ten seconds, until the logs contain "Chosen output is back: " followed by DeviceA. After a second's wait it stops the engine and checks two things: that exactly that one output line was logged, and that the capture on DeviceA holds more than half a second of sound. Nothing measures the move itself. The gap a listener hears is the time the move's job runs plus the first blocks it takes. The job closes the fallback, initialises PortAudio anew, and opens and starts the chosen output.

The obvious approach is to time from `listed->store(true)` to the log line. That is wrong, because it includes the keeper's wait of up to LookEvery before it even looks, and that wait is not silence on air. What I want is the span during which the engine is actually reopening. The WaitFor predicate is already called again and again until the log line appears, so I can sample the engine there through EngineProbe{run.engine}.Reopening(). I still need to check that the probe offers such a query, and add it if not. The first time it reports busy I start a QElapsedTimer. The first time it reports not busy after that, I store the elapsed milliseconds in moveMs, which starts at -1. The log check stays the predicate's return value, so the wait and its failure message do not change.

There are some edge cases. A job shorter than the polling interval may never be seen as busy, so moveMs stays -1. That should be printed as it is, because -1 means "not observed" and is honest. The resolution is only as fine as WaitFor's polling. Because the busy check comes before the log check in the same call, a job that ends just as the line appears is still timed. I print the result with std::cout, so I need to include iostream and QElapsedTimer. I don't assert on the value: the time depends on the machine and on PortAudio, and a bound would make the test flaky.

The existing assertions stay exactly as they are. The test still checks the single output log line and the half-second of sound on testA. The new number is only a record next to them. While I'm in the file, I rewrap the long lines: the Attempt return in EndToEndTheStationIDReplacesTheCue, the WaitFor call for "stopped playing", and the two count_if lines. That matches the clang-format wrapping being applied elsewhere.

Alongside this, the keeper's quit path uses the same wait-or-detach logic in two places. Factoring it into one helper on Job keeps the destructor and Close consistent. When the job is stuck, Close then leaves PortAudio to that job instead of resetting mOut and mPA itself. That code is not part of this test, but measuring the move is a good moment to have the job's end handled in one place.